Building the collision grid for a large level is slower than it should be. Every non-vertical triangle gets a ground entry, and all of those entries sit in one growing array. Each time that array outgrows its storage, every entry gathered so far is copied again, and on big levels this adds up. Level loading should not pay for repeated copies of the whole ground data. The ground query must return exactly the same heights as today, and the ray and contact queries must stay as fast as they are now.

Right now each cell holds a run of ground entries inside the single `groundPool` vector. The run is described by `groundBegin`, `groundCount` and a power-of-two `groundCapacity`. When a run fills up, `takeRun` either pops a freed run of the right size from `freeRuns` or resizes `groundPool`. A resize that crosses the vector's capacity reallocates and copies every entry in it, not just the one cell's run. That is the cost I want to get rid of. Keeping the runs apart from the cells' `items` lists still matters, because scattering them next to those lists would spread out the data the ray and contact queries read.

Reserving the pool up front doesn't work, because the total isn't known before the triangles are added. A deque would break the one-contiguous-run-per-cell layout that the ground query reads front to back. So I'll keep runs contiguous but put them in a list of blocks. Each block is reserved once, at the larger of `kGroundBlockEntries` and the requested capacity, and then only resized within what was reserved, so it never reallocates. A run that wouldn't fit in the current block's remaining capacity starts a new block. A run larger than a block gets a block sized to that run. A cell then records its run as a block and an offset instead of a single begin index. The free lists hold those pairs, keyed by log2 of capacity as before, so a freed run can be reused by any cell needing that size, whatever block it lies in.

Edge cases. A cell with no ground entries still has a default run of block 0, offset 0. `groundBlocks` may be empty, or block 0 may belong to someone else, so `findGroundBelow` must skip cells whose `groundCount` is zero rather than index into the blocks. In `addGround`, I copy the old entries and free the old run only when there is something to move, so a new cell's default run never lands in a free list. When a run is full, its count equals its capacity, so this is the same as the old check on capacity. Any other code that reads or clears `groundPool`, such as a reset or a memory report, still needs a look and must move to the blocks. The header comments describing the pool need rewording too.

A test should show that ground heights are bit-for-bit the same as before on a level large enough to span several blocks. It should cover one cell holding more ground triangles than a block holds, so its run gets a block of its own. It should also cover queries through columns with empty cells and queries made before any ground triangle exists.